A sender (and probably the listener) only notices a lost relay connection when it closes or a receive fails. A connection that goes silent, or one that never gets its "welcome", can hang indefinitely. Such connections should be treated as lost and reconnected. The test peer needs a way to simulate an abrupt TCP reset so this can be tested.

Today the sender reconnects only when a receive completes with an error, which goes through handleClose. A welcomed connection whose peer vanishes without a close frame or reset can sit there with pings unanswered forever. An attempt that stalls anywhere before "welcome" also hangs. I add a silence watcher on the sender's timers. It is armed with a welcome deadline when connecting and re-armed with a shorter silence limit once authed. Only after "welcome" does any received message refresh it. Before that, chatter must not extend the deadline. When it fires for the current connection, it goes through handleClose just like a failed receive. The destructor and handleClose stop it. handleClose now takes the Connection by value, probably so the timer callback can pass task_, which handleClose itself resets.

On the test side, the WebSocket peer serves the listener's tests too, so its comment says so. The reply to "hello" also answers a listener's "listen". It gains reset(), a TCP reset that loses whatever is in flight. Its implementation still needs writing. Tests should pin down two things. Silence after welcome leads to reconnecting, and a silent upgrade eventually gives up. A reset should be reported as a loss too.